vldump answers -h and --help with its usage on standard output, but it has no --version. Scripts and packagers expect every tool to report its version. vldump should print one version line to standard output and exit 0, and the usage text should mention it.

Today main walks the arguments and handles --json, -h/--help (printing kUsage to stdout and returning kExitValid) and -t N. Anything else that starts with a dash presumably goes to usage() with exit code 2, so --version is rejected as bad usage. The companion compiler now answers --help and --version on stdout with exit 0, and vldump should behave the same way. I'll add a branch next to the help one that compares the argument exactly with strcmp, writes "vldump 1.0 (vlc3 project)\n" with fputs to stdout and returns kExitValid. The branch goes before the -t prefix check, since that check matches on the first two characters.

The exact match matters: something like --versions should still fall through to whatever handles unknown options. I'll add a line to kUsage so the help mentions --help, -h and --version. A test should run --help and -h and check exit 0, empty stderr and stdout starting with the usage line. It should also run --version and check exit 0, empty stderr and that exact version text.